When a receipt is saved, the audit journal row that records it reads the server clock again. The row's date and time can then differ from the receipt's own, for example across a minute or midnight. The journal entry should carry exactly the receipt's timestamp.

Today UpdateJournal always calls GetServerDateTime itself, splits the result into a date and a time truncated to the minute, and inserts the row. Inside a transaction a failure is rethrown; outside it, the failure is swallowed. The receipt path now reads NOW() once, after the numbering lock, and returns it with the number. A journal row written for that receipt should be dated by that same reading rather than a second one. I am adding an overload that takes the QDateTime from the caller instead of adding a flag or making the old signature take an optional value. Every existing caller keeps its own clock read.

In the implementation I move the insert and the transaction-aware catch into shared helpers, so both overloads behave the same. That excludes the empty-login early return, which the new overload should probably repeat. The header needs the QDateTime include. A test should pin that the journal row's date and minute equal the receipt's horodatage, and that a failed insert still throws only inside a transaction.